The main window class carries the whole "Nagy óra" (big clock) tab: the digital/analog selector, every label and bar graph on both faces, the analog paint box with its images, and the drawing and visibility logic. This bloats the class and ties the big clock to the rest of the window. I want the big clock page to stand on its own, with the analog face state shared with the small clock on the work-time page. Nothing visible should change: the same tabs, labels, default analog face, immediate refresh on switching kinds, and the saved face kind restored on restart.

Today the main form builds the big clock page itself. It adds a `TabSheet_NagyOra` tab, nests `PageControl_NagyOraTipus` inside it with a digital tab and an analog tab (analog is current by default), and wires `currentChanged` to `PageControl_NagyOraTipusChange`. It also owns about twenty members for the two faces: the date, time, seconds, afternoon, week-of-year and day-of-year labels, two `TMBarGraph`s, `PaintBox_MutatosOra`, the dial artwork `Image_MutatosOraAlap` and the last drawn `Image_MutatosOraRajzolni`. `DrawAnalogClock`, `BigDigitalClockShown`, `lastClockFace_`, `clockFacePainter_` and `clockFaceWaiting_` handle the drawing. The small clock on the work-time page keeps its own shrunk image and key in `smallFace_` and `smallFaceKey_`.

Nothing here is broken in behaviour. The issue is that the page cannot be understood apart from the form, and the analog face logic is spread across form members. I plan to move the page into its own `BigClockPage` widget and put the face state into a `ClockFace` object. The form owns that object as `clockFace_`, passes it by reference to the page, and exposes it through `clockFace()`. One option the code suggests is letting the page own its own painter and last-face state. I don't want that, because the small work-time clock is cut from the same face. Two painters would draw the same thing twice and could drift apart. So a single `ClockFace` lives in the form. The page only reads it, and `ShowSmallFaceChange(changed, previousKey)` lets the form refresh the small clock from the part of the face that changed. `WireClockFace` takes over from `BuildBigClockPage` and holds that wiring. `ClockFaceNow` gives the input for the face as an optional, probably empty when there is nothing to draw.

`Image_MutatosOraAlap` has to stay on the form because the stopwatch face is drawn on the same dial. I'll reword its comment to say so. `stopwatchFaceWaiting_` also stays, with its comment narrowed to the stopwatch. Deferring the big face while the window is out of sight probably moves with the face state, and I need to check that the next paint still catches up. `BigAnalogClockShown` stays for `TickAnalogClocks`. `BigDigitalClockShown` goes; the digital tick probably asks the page instead, which I still need to confirm.

Switching between the digital and analog kinds used to go through `PageControl_NagyOraTipusChange`. Now the page emits `kindChanged`, and I connect it to `Timer1Timer`, so the newly shown face is filled in at once instead of on the next tick. The page is added to `PageControl_Main` at the same spot with the same "Nagy óra" label, so tab order is unchanged. The `clockFace_` member is built before the constructor body runs, so the reference the page holds is valid.

Outside code still reaches the old names. Settings save and restore the kind index, and the tests drive `PageControl_NagyOraTipus` and select `TabSheet_NagyOra`. Those are no longer form members, so the page must keep those object names. Callers can then find them with `findChild`, and the settings code probably needs the same lookup or an accessor on the page. I'll check every place that touched the removed members.

The tests should pin down three things. First, saving with the kind index set to 0 and reloading gives 0 back, and the second save file matches the first. Second, the long tick run keeps switching `PageControl_Main` across the main, big clock and stopwatch tabs, and flips the kind between digital and analog, without failures. Third, the small work-time clock still updates from the shared face after the big face has been drawn, and the stopwatch face is unaffected.